A test run can leave a TURN allocation behind on the server. Today the release is skipped once the client has been closed, so it is lost when the test's deadline ends it or the user interrupts the program. It is also skipped when the signed Allocate got no answer, or when the server granted the unsigned request outright. The server then keeps relay resources until they expire. Whatever ends the test, any allocation the server may hold should be released. Where time allows, the server's answer should be awaited, including one retry after a stale-nonce reply.

Right now the only way to release is Relay::Close. It sends one Refresh with LIFETIME 0 through the ordinary pending-request path, does not wait, and does nothing once the Client is closed. That causes three gaps. A Relay exists only after a successful signed Allocate, so a signed Allocate that went out but timed out leaves nothing to release with, and so does an unsigned request the server granted. Closing the client fails every pending request at once. And the test's end-of-deadline callback closes both the transport and the client before the clean-up calls relay->Close, so in that path the release is never sent.

I'll move ownership into ClientState. It gets a flag saying the server may hold an allocation, optional Credentials (absent for an unsigned grant), and the transaction ID of the outstanding release. The flag is set on an unsigned success, and probably whenever a signed Allocate goes out and is not refused. The release Refresh is kept out of the pending map, so Client::Close cannot cancel it. handleResponse matches its answer by that ID first, and when credentials exist it drops answers whose MESSAGE-INTEGRITY fails against the key. The Refresh is never retransmitted. With a waitUntil, the loop runs until the answer arrives or the bound passes. A 438 answer carrying a NONCE gets exactly one more Refresh within the same bound. Relay loses its Auth and closed_ and simply calls Release(std::nullopt).

The test driver stops closing the transport at the deadline and catches SIGINT, SIGTERM and SIGHUP so it can release first. Tests should pin down several cases: a release is still sent after Close, a timed-out signed Allocate triggers one, an unsigned grant releases with only LIFETIME and FINGERPRINT, a 438 retries once, a forged answer is ignored, and the call is a no-op when nothing may be held.